Reading a large operations file is slow because every row of the table is filled on a single thread, one cell at a time. Each text cell is also looked up again among the table's texts, even when the reader has already met the same bytes a moment earlier. We want a big file's rows to be filled from several threads at once, and we want a reader that recognises a text it has seen to reuse it directly. The resulting table must be identical to the one a sequential read produces. That includes its texts, the cells kept aside, and the row order.

Today `lignes_` is a vector using `AllocateurGrandsBlocs`. Rows arrive one at a time through `ajoute()`, which calls `emplace_back()`. Every setter starts with `retireACote`, an out-of-line function that returns at once unless the row's `cote` bit for that column is set. `setTexteRef` resolves a text from a view through the open-addressed index over `textes_`. Texts kept aside live in a `QHash` keyed by `cleACote(i, col)`. None of this can be written from several threads: `textes_`, the index and `aCote_` are shared. So a reader has only one choice today, which is to fill rows serially.

I want each thread to write its own rows directly into the final array, leaving the shared structures mostly alone. The table first grows by n rows that are left unwritten. I give `lignes_` a new allocator, `AllocateurNonRempli`, whose argument-less `construct` does nothing. Because of that, the pages are first touched by the thread that fills them, and no serial zeroing pass comes first. The catch is that a no-argument `emplace_back()` now leaves a row uninitialised. So `ajoute()` must switch to `push_back(Ligne{})`, and `garde` has to use the same `Lignes` type. Every reserved row must be filled before anything reads it.

Each thread gets a `Fil` that holds a draft `TableOperations` with a single row and a copy of the table's `marques_`. The thread fills row 0 with the usual setters, so all parsing logic stays where it is. `place(r)` then copies that row into row `base_ + r`, translating the draft's text references into the table's. A per-thread `versCible_` caches that translation, so the `textes_` mutex is only taken the first time a text is met. A nature carrying `kNombre` is not a reference and must not be translated. Cells kept aside are keyed with the target row index and collected per thread. The draft's `aCote_` is cleared and row 0 reset to `Ligne{}` ready for the next row. `termine` later merges the collected cells into the table's `QHash` on one thread.

I considered two alternatives the code suggests. One is to lock around each setter on the real table, but that would serialise nearly everything. The other is to build separate tables per thread and join them with `ajouteTable`. That copies every row a second time and makes keeping the file's order awkward.

For the second need I add `setRef(i, col, ref)` and `refDe(i, col)`. Together they let the byte reader remember the reference a `setTexteRef` call left for given bytes, then store it directly the next time, skipping the text lookup. `setRef` must still call `retireACote` before writing the reference. Since every setter calls `retireACote`, I make it inline, doing just the bit test, with the rare removal work moved into `retireDeCote`. Two points still need a look. The first is whether `table_.ref(...)` in `refCible` bumps `versionTextes_` correctly. The second is whether anything reads the table between the threads' `place` calls and `termine`.

Tests should check several things:
- A multi-threaded fill yields exactly the table a sequential fill gives: the same texts per cell, the same references, and the same numeric natures.
- Cells kept aside end up on the right target rows only after `termine`.
- A reused draft row does not leak a previous row's aside cells.
- `ajoute()` still yields a zeroed row.
- `setRef` clears any aside text in that column.